Dual-layer videos (a colour frame plus an alpha frame) still draw through the slow per-pixel reference blend and the plain opaque copy, so they get none of the vectorised blending that other drawing already uses. They should take the fast path and still produce exactly the pixels the reference produces, including under clipping and non-unit alpha scales.

Right now DualVideo::drawBlended hands the six colour tables, the coordinate map, the locked colour and alpha rows, the destination, the drawn rectangle and the skip offsets straight to blendReference. drawOpaque calls copyOpaque. Neither goes through the kernel dispatch declared in media/blend_fast.h, so forcing or detecting SSE2, AVX2 or AVX-512 has no effect on dual video. I'll include that header and call blendDraw and copyDraw. I'm also passing alphaScale and zoom into blendDraw, so the dispatcher can probably pick a kernel when the scale is unit and fall back to the table arithmetic when it isn't. Using the dispatcher, rather than choosing kernels inside DualVideo, keeps the selection in one place. I still need to check that those two values are in scope in drawBlended.

The edge cases are clipping, where skipX and skipY are non-zero because of a negative position and the clip, a non-unit alpha scale, and a picture that has no alpha layer and so draws opaque. The test should build a DualVideo over fake media with random pixels and alpha laid out in runs. It should place the picture partly off-canvas under a clip and try scales 1.0 and 0.5, with and without alpha. Every available kernel must leave the same surface as the reference, and no locked rows may be left outstanding.